The getter race test reads every getter in one loop while setters, Change and the poll thread run. Under ThreadSanitizer this can miss a real race: many getters take the library lock, so the lock taken between two reads of one getter orders them against the setter, and an unguarded read can look synchronised. I want each getter also hammered on its own for a while, with the setting calls still running, so a getter that reads shared state without the lock is reported. The test should also check that the setter is not starved while this happens.

Today the test links the instrument at fast pacing and starts a setter thread that keeps making setting calls. It then loops over ReadEveryGetter, calling GetAD every 200 reads because that is the one getter that asks the instrument. After that it sets stop and joins the setter. Each read checks that the value is one some setting call could have stored. The race half of the contract rests on ThreadSanitizer seeing a getter and a setter touch the same state without a happens-before edge between them.

That edge is what the current loop supplies by accident. ReadEveryGetter calls the getters one after another, and most of them take the recursive library lock. Suppose one getter reads a field without the lock. The next locked getter acquires the mutex that the setter last released, and the setter's earlier write is then ordered before the unguarded getter's next read. ThreadSanitizer sees a well-ordered pair and stays quiet. Mixing getters is good for the value check, but it weakens the race check. A getter has to run alone, back to back with itself, so the only synchronisation between its reads is whatever that getter does itself.

So after the mixed phase, while the setter is still running, I walk a table of getters and call each one alone for about 40 ms. The table holds a name and a captureless lambda that evaluates the call and discards the result. A small macro builds each entry and stringises the call, so the text stays next to the call and a failure can be traced to it. The macro is undefined after the table so it does not leak. GetOutputLead takes a lead, and I pass 3. GetAD stays out of the table because it talks to the instrument rather than reading stored state. IsQOLT300R and IsVersion4 go in, since they read state the poll thread can write. A function-pointer table is simpler than one thread per getter, and running the getters one after another keeps the phase bounded.

One catch is that the lock is not fair. A locked getter spinning on one thread can keep taking the mutex before the setter thread wakes, and then the phase exercises nothing. I yield after each read so the setter gets its turn. To prove the setter really ran, I load setterCalls before the phase and expect it afterwards to exceed that value plus the number of table entries, which is roughly at least one setting call per getter on average. std::size needs <iterator>.

The time cost is the number of entries times 40 ms, which is acceptable next to the existing full-speed phase. The setter keeps going until stop is set after the new phase, so the shutdown order is unchanged. The header comment at the top should also say that each getter is read alone, and why.

What the test should pin down: under ThreadSanitizer, no getter read on its own races a setter, Change or the poll thread. The setter makes progress throughout, so the absence of reports means something. The existing value checks from the mixed phase are unchanged. If some getter turns out to be unguarded, the fix belongs in the library, not here.